The look-ahead path of the delay-line loop gets slow when the read distances change often, as they do while tuning or detune move. Each run of equal distances is handled by its own out-of-line call that copies the block values and filter states in and out. A run of odd length also ends with a lone sample instead of a pair, so short runs lose most of the paired processing. I want a whole look-ahead stretch handled in one go, with pairs kept across distance changes, and audio output identical to today's.

Today the look-ahead branch of `run` loops over the block and, for each step, asks `nextChange` where the current distances end. It clamps the length to that change or to the block end and calls `framesOutOfLine` for just that many samples. That call is deliberately `noinline`, and its wide and plain variants copy `Block` and `States` into locals so the loop keeps them in registers, then copy the states and offset back. Back in `run`, `a.current` moves on when `k` reaches the change. When distances change every few samples, the copies and the call are paid per run, not per stretch. Inside `runFrames`, pairing only works within one set of distances, so a run of odd length always ends with a single `sample` call.

I want to keep the out-of-line boundary, since the existing comment explains why: inlined, the runs fight the stretch bookkeeping for registers and reload every distance on every sample. So I'll move the walk over runs inside it. The new out-of-line entry takes the `State::Ahead` and a range `k` to `end` of the stretch. `run` then only clamps the length to `min(to - n, a.count - k)` and advances `write`, `k` and `n`. Updating `a.current` becomes the callee's job. Only the register-resident copy of `values`, `states` and `offset` still happens once per call, and now that is once per stretch.

Inside the new loop I take `stop = min(change, end)` and emit pairs while two samples fit before `stop`. If exactly one sample is left before a change that is still inside the stretch, and pairing is allowed, I emit a pair whose first half uses the current offsets and whose second half uses `a.at[change]`. `samplePair` already takes a separate offset pointer for each half, so this needs no new kernel. I'll widen the `int32_t` distances to `ptrdiff_t` once per run, into a local array, probably sparing a sign extension per sample and per line.

The edge cases are about where `a.current` lands after a cross-boundary pair. The pair consumes sample `change` as its second half, so `k` ends at `change + 1`. If a new run starts right there, because the run at `change` was one sample long, current must become `k`. Otherwise it is `change`. I test the `a.changes` bit at `k` only when `k < a.count`, so the shift stays in range. The cross-boundary pair requires `stop < end`, so both samples lie inside the stretch and `change` is a real index below `a.count`. With pairs off, or when the stretch ends mid-run or on an odd sample, the single-sample path runs and flips `o` as before. After it, if `k` has reached a change below `a.count`, current advances. Because `a.next = k` is saved, a stretch cut short at `to` must leave `a.current` right for the next block.

Elsewhere, the exact-row code in the other file is being simplified at the same time. It drops its `read` scratch array, derives `after` from `row[count]`, and tightens the next-frame check on the grounds that a stretch never crosses the end of the lines. That assumption needs checking against how `length` is clamped and how `fillAhead` sizes a stretch. The old `framesOutOfLine` family goes away; anything else that called it needs a look.

A test should compare the output, the filter states and `o` with a plain per-sample reference over stretches with odd run lengths, runs of one sample, back-to-back changes, and a block end in the middle of a run. It should do so with pairing on and off, in wide and plain, bypassed and mono variants. Across consecutive blocks it should also check `a.current` and `a.next`.